Three update-check tests repeat the same three steps. Each shows a blank page in the screen fixture, calls checkUpdates on it, and then waits up to the shared timeout for the update dialog to appear. When the flow changes, every copy has to be edited the same way, and the copies can drift apart. The tests should read as "the update offer shows, then …", with the setup written once. What each test checks after the dialog appears should not change.

Three tests open the update dialog the same way. The dark/light screenshot loop, the button-label check, and the URL-opening test each call f.show(new QWidget), pass that page and f.store() to checkUpdates, and then use QTRY_VERIFY_WITH_TIMEOUT with kWaitMs until f.findAll<UpdateOffer>("updateDialog") returns something. I want that sequence in one place, inside the anonymous namespace next to kWaitMs, as a free function that takes the ScreenFixture and returns whether the dialog came.

The QTRY_ macro is the obstacle. It can only fail the current test function. Inside a helper it would just return from the helper, and the caller would carry on. So the helper uses QTest::qWaitFor with the same predicate and kWaitMs, and returns the bool. Each caller wraps the call in QVERIFY, which keeps the failure at the test's own line. Another file's sign-in setup moves to the same pattern: it uses qWaitFor, returns an optional, and leaves the check to the caller.

Behaviour should stay the same. The helper still creates and shows a bare QWidget and still waits up to kWaitMs. After it returns, the callers go on as before: settling, grabbing the screenshot, clicking "updateDialog.go", or reading the Btn label. The first two tests call the helper inside the dark/light loop, with a fresh ScreenFixture on each pass, so each pass checks on its own. The page pointer was only ever handed to checkUpdates, so no caller loses anything by the helper keeping it. No new test is needed. The existing tests still have to pass, and a missing dialog should still fail at the caller's QVERIFY after the timeout.